Some recently written code and tests don't follow the project's formatting style. Lines wrap at different points than the formatter would choose: string concatenations in the email report tests, an `if` condition in the report sender, and an error message in the HTTP client. Nested initializers in the test cases table are also laid out differently. The goal is to bring these files back in line with the formatter so future diffs only show real edits.

This is a formatting-only pass with no behaviour change. In the `EmailReportsTest` expectation, the partial-success message is built by concatenating literals with `reportLearner(sent[before])` and `reportLearner(sent[before + 1])`, and its breaks fall where the formatter wouldn't put them. In `TheAlertNamesEveryLearnerOnItsSide`, two entries of the `cases` table pack the sent and not-sent initializer lists onto one line. The formatter places each of those lists on its own line, while the short last entry using `EmailReportSender::kSentMessage` stays on one line. I only move line breaks. Every literal's text, including the escaped quotes around "Get Report Now!", must stay byte-identical, or the `alerts[0].message` comparison would change.

The same formatting pass also touches several other spots. It joins a split `if` condition in `sendReports`, rewraps the `MainQueue` lambda, and fixes the parameter alignment of `requestedReportsAlert`. It also rewraps the `HttpClient` error string and the `setAccuracy` chain in a test fixture. I'd rather run the formatter over these files than hand-edit them, so the result matches its configuration exactly. Existing tests should pass unchanged.